The reader factory's tests never exercise reading a LAS file from standard input the way a shell delivers it, through a non-seekable pipe. Nothing checks that a `-stdin` input marked as stored with `set_stored` can be read a second time with `reopen`. Nothing checks that an unstored piped input refuses a reopen with a clear error. The `-h` usage text is also unchecked. These tests should pin down all three, so that two-pass tools fed from a pipe stay correct and a regression shows up in the test suite rather than in users' pipelines.

The factory tests already cover flightline numbering, flightline warnings and a stored input read twice. That stored case is probably backed by a real file, so the reader could simply seek back to the start. Standard input is the case where seeking is impossible, and it is exactly where storing matters. Nothing today feeds the factory from a pipe. A bug in the piped path, or in how the stored copy is replayed on `reopen`, would go unnoticed. The `-h` path, which prints usage through the factory's messages, is also untested.

To test stdin honestly I need a real pipe on file descriptor 0, not a temporary file redirected onto it. A file would be seekable and would hide the problem. I plan a small test helper that creates a pipe, saves the current fd 0 with `dup`, `dup2`s the read end over it, and calls `clearerr(stdin)` so no stale EOF flag from an earlier test leaks in. The bytes are written from a separate thread, because with 3000 points of type 3 the file is probably bigger than the pipe's buffer, and a single blocking write on the test thread would deadlock. I ignore `SIGPIPE` so that a reader which stops early cannot kill the process when the writer keeps writing.

The destructor order matters. It restores fd 0 first, which closes the pipe's read end. Any write still pending then fails, the writer loop breaks on a non-positive return, and only after that is the thread joined. It calls `clearerr(stdin)` once more so later tests see a clean stream.

For the expected values I build the LAS bytes once and read them directly through `LASreaderLAS` over a `ByteStreamInArrayLE`. That gives the same points from an in-memory stream with no pipe involved. The stored scenario should pin several things. `-stdin` parses, and `is_piped` reports true. After `set_stored(true)` and `open`, `has_next` is false and `get_file_name` is null. After `close`, `reopen` succeeds, and both passes match the direct read in count and x, and the second pass also in `point_source_ID`. The unstored scenario reads everything once. It then expects `reopen` to fail and stderr to be exactly "ERROR: cannot reopen lasreaderlas from stdin\n", so the failure message is part of the contract.

The usage test parses `-h` together with `-i whatever.las`. It expects parsing to succeed and the messages to contain the "Supported LAS Inputs" block with the `-i lidar.las` line, and the `-inside_circle center_x center_y radius` line from the filter's usage. I check substrings rather than the whole text, so adding an option elsewhere does not break it.

Alongside this, the buffered open path needs a related fix. A buffered reader reads points while it opens, so a transform that applies the file source ID has to know that value before `reader->open()`. When files are not flightlines, `apply_file_source_ID` is set and a transform exists, I peek the main file's header with a throwaway `LASreaderLAS`, only if the input kind is LAS. I pass its `file_source_ID` to `add_set_point_source` first. The test file also needs `unistd.h`, `csignal`, `thread` and the byte-stream header. The pipe helper is POSIX-only, which probably matches where these tests run.